The calendar carver decides whether a recovered event's date is believable using a fixed upper year. A fixed cut-off eventually rejects genuine events as the calendar moves on, and it is out of step with the notes, messages and call carvers, which are moving to a shared "latest time a phone can hold". Calendar dates should instead be accepted up to a sensible distance ahead of that moving limit, because events are planned in advance. The earliest bound stays at 1990.

Today `plausible` accepts a null date. Otherwise it requires an integer or real value that lies at or after `kEarliest` (1990-01-06) and before `kLatest` (1230768000 seconds from 2001, which is 2040-01-02). That constant is the root of the problem. It is a hard-coded date, so a backup taken late enough would lose real events, and the same kind of constant in the other carvers (2030) is being replaced by `latestPlausibleTime()`. I could simply reuse that shared limit here, as the notes carver does. But calendar rows differ from notes, calls and messages: a meeting or birthday may sit years ahead of anything else on the phone. So I add a ten-year allowance, `kAhead` (10 × 365 days, ignoring leap days, which is fine for a plausibility check), on top of the shared limit.

The shared limit is used elsewhere as seconds since 1970, so I subtract `kSince2001` before comparing it with the date, which is counted from 2001. I then cast the result to double to compare it with `asReal()`. The null and type checks and the 1990 floor stay the same, and I remove `kLatest`. The event shapes also gain the `!` marker that the other carvers' shapes are getting. I should confirm how `shapeOf` reads it and that each marker lands on the intended column. A test should show that a date a few years past the present is kept whatever the current year, and that a date far beyond the ten-year allowance is still rejected.